The failing-runs tests do not yet cover a deck file that may be written but not read. Such a run should print nothing on standard output and report an I/O error 6500 for READ on the deck with "read failed". It should exit with status 1 and write no report file. This needs to hold even when the tests run as root.

The FailingRuns suite already exercises report-file and console failures, including a read-only report file. That case drops to an ordinary user when root, because root may write anything. Nothing pins down what happens when the deck itself cannot be read but can be written. My understanding is that the program probably tries a read-write open first, then read-only, then write-only. The write-only open succeeds, so the failure only surfaces at the first read, as error 6500. I want a test that fixes exactly that report text and exit status, so a later change to the open fallback can't silently alter it.

I'll build a FailureCase from the worked KORVENTAPSILUM.TSK example. Its prepare step sets mode 0200 on the deck in the temp dir. Root ignores permission bits, so under geteuid() 0 I chown the deck to 65534 and set runAs to 65534, the same approach the read-only report test uses. A failed chown is flagged with ADD_FAILURE rather than ignored. I expect empty stdout, status 1, and report set to nullopt. runCase probably already supports runAs, but that still needs a look.